Very large PDF pages need defined behaviour. A page that renders to more than six thousand pixels on a side at 300 dpi, such as a 21 × 14 inch sheet, should still appear in the result with its real pixel size. It should be an image-only page: no segmentation, no recognition, and no temporary files left behind. Document recognition (PDF and OFD) should also reject a missing temporary directory as a bad argument rather than fall back. Documents have no sensible fallback, so callers need a clear error instead of an unclear failure.

Document recognition renders each PDF or OFD page to an image, probably at 300 dpi judging by how page sizes map to pixels. It passes that image through the segmenter and the engine and writes a per-page entry whose JSON carries the pixel width as "nWidth". Nothing I can rely on today limits how big that image gets. A 21 × 14 inch page comes out at 6300 × 4200 pixels, and that image probably goes straight to segmentation and the engine, costing a lot of memory and time for little gain. I want a ceiling: a page over six thousand pixels is kept as an image-only page. It is still listed with its true dimensions, but it is never segmented or recognized.

I could downscale oversized pages and recognize the smaller image. That changes the reported geometry and makes coordinates disagree with the page the caller sees, so I prefer skipping recognition. I could also fail the whole document. But one oversized drawing sheet in a long PDF should not cost the caller every other page, and keeping the page in the output preserves the page count and order. The output must report the page's actual pixel size, not a clamped one, which is why the test checks for a width of 6300 rather than six thousand. The rendered image must also be cleaned up on this early path, the same as on the normal path, so the temporary directory ends up empty.

The second gap is the temporary directory. Images may be able to work without one, but documents need somewhere to put rendered pages. So QXOCR_RecognizePDF and QXOCR_RecognizeOFD should return QXOCR_BAD_ARGUMENT when it is null. The order of checks matters. I test this with a junk file that cannot be opened, which otherwise yields an empty result. So the argument check has to run before any attempt to open the document, or the call would report a different outcome. The existing null-input checks already return QXOCR_BAD_ARGUMENT, so this fits that pattern.

For the oversized page I do not want a checked-in fixture. I generate a minimal one-page PDF in the test: a catalog, a pages node, a page with a MediaBox of 1512 × 1008 points, and a small content stream drawing a filled square. The xref offsets are computed as objects are appended, so the file is well-formed for the PDF backend. Only the width exceeds six thousand here (4200 stays under), which shows that one dimension over the limit is enough.

The test should pin down four things. Recognition succeeds between QXOCR_InitPdf and QXOCR_ExitPdf. The JSON contains "nWidth" : 6300. The fake segmenter records zero calls and the fake engine records none. The temporary directory listing is empty afterwards. The null-tmp checks go into the existing "documents that do not open" test, with one call for PDF and one for OFD. That test's final assertions of no engine calls and an empty temporary directory still hold.